When the service accepts a screenshot upload's entire body and then never answers, the loader retries. Each retry stalls again, holding up this screenshot and every later capture for minutes. Such an upload should not be retried: keep the image locally, so the next capture goes through promptly.

The remote file system header already exposes the last command status, a broken flag and the auto-renamed name. Callers can see that an upload failed but not why it failed. The retry loop in the image uploader treats every failure alike. For an unreachable service, three tries and then keeping the image is right. For a service that swallowed the body and went silent, each try costs the full answer wait again. I want a read-only accessor, `UploadAnswerTimedOut()`, backed by a member that starts false. `OpenUpload` clears it so it cannot carry over from an earlier upload. `FinishTransfer` sets it from the transfer's own answer-timeout report, so it describes only the latest upload.

The uploader checks it only when the result is not Succeeded, and then returns early without trying again. A test should hold one PUT to the upload prefix and shorten the answer wait. It should then expect no public link, the image saved locally, a single recorded wait, and exactly one held request. It should also expect a following capture to get a link normally.